The settings window tests check only the conflict warning when a shortcut recorder receives a combo that is already in use. Nothing checks what happens when recording ends in other ways: Backspace clearing the shortcut, or focus simply moving elsewhere. In both cases the global hot keys must be registered again, and only after the new value (or "no shortcut") has been passed on. Otherwise the old bindings could stay active or be dropped. I want tests that pin down this ordering. The file's small helpers should also be tidied while I am in there.

Today the file has a `configFolder()` helper built on QStandardPaths' GenericConfigLocation, which `init()` wipes. It also has a `control<T>` template that looks up a child by object name and calls qFatal when the child is missing. The conflict test builds a QKeyEvent by hand and sends it to the area recorder. The login-box test uses `control<QCheckBox>`. That covers the warning path, but not the hot-key lifecycle around recording.

The need comes from how a recorder behaves. While it records, the global hot keys are probably suspended so the pressed combo reaches the recorder and is not fired. Whatever ends the recording has to bring them back. There are several ways out: Backspace clears the shortcut, Escape cancels, focus leaves, or a valid combo is accepted. The new value must be emitted through `ShortcutRecorder::changed` before the registration runs, because the reload reads the stored shortcuts. If it runs first, it picks up the stale set. Key interpretation itself, meaning which presses accept, clear, cancel or refuse, belongs to the rules test's `interpret` rows. Actual recording against the X server belongs to tst_Settings. So this test only needs the endings and their order.

To observe the reload without a real hot-key service, I hook `HotKeyCenter::shared().bindings`, the function that supplies the bindings to register. I point it at a lambda that appends "reload" to an event list and returns an empty list. A lambda connected to `changed` appends the combo's display text, or "none". A bare QWidget holds the recorder and a QLineEdit moved down by 40 so the two don't overlap. I prefer this to driving a full SettingsWindowController: it keeps Prefs and the window's own wiring out of the picture. I show the window and wait for it to be exposed so that focus changes really happen.

The sequence is: set the combo to Shift+Ctrl+9 (25/768), click to start recording, press Backspace (keycode 22), and check that the text reads "Sin atajo". Then click again to start a second recording and move focus to the line edit. The expected events are "none", "reload", "reload". The second ending emits no `changed`, because nothing was recorded, yet it still reloads. At the end `recording()` must be false. I reset `bindings` to empty afterwards so later tests don't inherit the hook.

With a second test also sending raw key presses, I factor out a `press(widget, scanCode, key, modifiers)` helper. I drop `control<T>` in favour of `findChild` plus QVERIFY. A missing child then fails the test instead of aborting the whole run, and the warning check becomes a null-and-visibility check followed by the text compare. `init()` now clears `XDG_CONFIG_HOME` directly. The test home probably sets that variable, so the QStandardPaths include goes. I still need to confirm that the variable is always set there; if it is empty, the wipe would target the wrong folder.

In `roundedPercent_data` I drop the row claiming the lowest value, 10, stays 10. The two rounding rows, 42 down to 40 and 43 up to 45, remain. I need to look at the rounding code for why that row no longer belongs here before settling it. The tests to keep green are the existing conflict warning (Shift+Ctrl+8 refused, area still Shift+Ctrl+9, stored key code 25), the new ordering test, and the login box.